When every application is stopped, whether by the emergency stop, a failed history write or a failed step, the components go Inactive. But the application, processor, variable set, EF and variable statuses and the watchdog indicators go on showing the old state. A stop should leave every status and indicator saying that control is off, so operators are not misled.

Today StopAllApps, the history-write failure path and the step-failure path in ExecuteApps all call DeactivateAll on each application. That only forces the application and its processors and their children Inactive, and then writes the control and watchdog links. It never clears the application status, the processor, variable-set, EF and variable statuses, the IsAlive and HeIsAlive watchdog indicators or the KPI, so the screens keep saying that control is working. I don't want to change DeactivateAll itself, because it is probably also used where a plain deactivation must leave statuses alone. So I'm adding a separate stop operation on the application and the processor.

On the processor it does the same forced deactivation and then clears the statuses, except those marked as kept. It sets both watchdog links to 255, resets the KPI and sets TakeUpPlant. This all happens before the final link writes, so the plant still gets its takeover modes. Here the three stop paths call it instead. The existing emergency-stop test should switch to it and still see modes and statuses reach the plant.